Inventory slots hold raw item pointers, and ownership is passed along by hand. To move a stack out of a slot, a caller reads the pointer, clears the slot with a null, and then hands the pointer to a chest, a drop or a throw. If any step is skipped, the stack leaks or is freed twice. The inventory's destructor also frees every area one by one. Ownership of stacks in slots should be explicit: taking a stack out of a slot and handing it on should be a single, obvious step. The end-to-end multiplayer test should use that form as well.

Today the PlayTogether test moves apples out of quick slot 1 in three steps. It calls slotItem to get the raw Item*, calls setSlot with nullptr, and then passes the pointer to Chest::setItem. The drop and throw steps do the same through the takeApples lambda, which returns a bare Item* that is then given to dropItem or throwItem. The tool placed in quick slot 3 comes from toolBreaking as a raw pointer and goes straight into setSlot. Nothing in the types says who owns the stack at each point, and the long Inventory destructor that frees each area is what finally cleans up.

The inventory is moving to owning slots of ItemPtr. setSlot now takes an ItemPtr. area and ownedSlot expose ItemPtr, and the destructor becomes default. slotItem still returns a plain observing Item*. So this test has to follow suit. Where a slot is emptied and its stack passed on, I use takeSlot, so the clear and the handover happen in one call. The stack then flows by move into Chest::setItem, dropItem and throwItem, which now take ownership. The tool from toolBreaking is wrapped in ItemPtr at the setSlot call. I keep slotItem for read-only checks. I don't keep the read-then-null pattern, because with owning slots, setting nullptr would free the stack while the caller still holds the old pointer.

Edge cases: takeApples relies on slotWith to find the apples. The ASSERT_NE against nullptr on the returned ItemPtr still guards the case where no apples are found, and comparing a unique-style pointer with nullptr works the same way. After std::move the local dropped and thrown are empty, and the test does not touch them again. The chest assertions read through chest.itemAt, which is unaffected. The Chest::setItem call on the copy now receives an owning pointer. I should check that the copy's setItem overload accepts ItemPtr.

Other callers move with this: ScriptedPlayer::drop and throwSlotStack switch to takeSlot. The client request tests wrap pooledItem in ItemPtr and no longer expect the caller's pointer to be nulled. PlayerItemsTest's hold drops its manual freeItem. The test itself should still pin down the behaviour: two apples end up in the chest, dropped apples are picked back up to a count of 3, and thrown apples land where Bo collects them. Now it also runs under ownership rules that a sanitizer would flag if broken.